The UCI fuzz target reads its session straight from the fuzz input through a private stream. It never reaches the queue that the program's input thread fills. During a search, the lines behind a go ("stop", "isready", "ponderhit", "quit") are therefore never taken the way a GUI's lines are, and "go infinite" simply spends a whole turn's cap. The session should instead be read as the real program reads it, so that those mid-search lines are fuzzed as well. The CECP target should get the same treatment.

Today the UCI target wraps the input bytes in a cookie stream through a local session_text struct and read_session. That reader stops handing out bytes once fuzz_over_budget(SESSION_ALLOWANCE) trips, where the allowance is four node caps. The stream is set unbuffered, made input_stream, and handed to run_uci. Nothing installs standard_input_queue, so whatever a search polls for finds no pending line. Because of that, "stop" and "isready" sent during a search can never act there, and "go infinite" only ends at the cap. The code paths a GUI exercises most are the ones this target never touches.

I'll move the stream setup into the shared fuzz helpers so the UCI and CECP targets build it the same way. fuzz_queue_input puts the whole input into an input_queue and closes it. It opens an unbuffered cookie stream over that queue and sets standard_input_queue. fuzz_end_queued_input clears the queue, puts input_stream back to stdin, and closes the stream. The stream has to stay unbuffered: a byte the interpreter hasn't read must stay in the queue, where a search's poll can still take its line. The allowance check moves into the shared reader with the same four-cap bound, so the local constant, struct and reader go. The header comment should also say the session is now read through the queue.

The CECP target changes too. "analyze" now runs until the next line instead of returning at once. Its bookmake filter narrows from any occurrence to only inputs that bookmake a path with a slash, or that bookmake more than twice. Pondering waits on input a closed queue never gives, so that path stays out of the fuzzers. A test should pin down three things. A session of "uci", then "go infinite", then "stop" should end the search at the stop. "isready" during a search should be answered. Each run should leave standard_input_queue null and input_stream back on stdin.